Address book entries whose fields are all long do not survive a save and reload. Reading cuts every line at 511 bytes, but the program writes lines longer than that, so the later fields come back truncated or empty. Whatever gets stored should read back intact.

Right now `parseLine` first trims each line to `cp932PrefixLength(line, kAddressBookLineBytes)`, which is at most 511 bytes, and only then splits it into fields. The header comment calls this the line buffer the file has always been read with. But each of the six fields may hold up to 131 bytes. With five commas between them, a full line is 791 bytes, so `formatAddressBook` can produce lines that `parseAddressBook` partly drops. Raising the limit would not fix this cleanly, because the real bound comes from the field cut. I would rather read each line whole and let the existing 131-byte cut per field and the "ignore after the sixth comma" rule do the limiting.

So I am removing the trim in `parseLine`, deleting the `kAddressBookLineBytes` constant, and rewriting the header comment to match. Any other use of that constant still needs a look. Lines are still separated by line ends, so a long line still cannot shift the entries after it. Tests should round-trip a station with six 131-byte fields through format and parse. They should also check that an overlong line still fills only its own place and that the following entries stay where they are.